Today the ring of chunks that parallel conversion uses is kept between conversions in one process-wide store. That store sits outside any conversion and lives as long as the process. A process that converts many times, such as the tests or the fuzz targets, should keep that memory with whoever owns the conversion. It should be given back when that owner is done, so the memory is held once per owner and freed on purpose.

At present take_ring looks at a global KeptRing under its own mutex. It hands over the kept chunks when they are at least `slots` in number and otherwise allocates a new array. The conversion then records ring_size so that give_back_ring can later keep whichever ring is larger. The memory therefore lives for the whole process and nobody ever frees it. I want the ring to belong to the ParallelConversion. ParallelConversion gets kept_ring and kept_ring_size. take_ring returns kept_ring when it is large enough. If not, it deletes the old one and allocates `slots` new chunks, with size 0 when the allocation fails. Because one owner uses its state one conversion at a time, the global mutex goes away.

The catch is that start_parallel_conversion resets the per-run fields, so it must leave kept_ring alone. That means I need init_parallel_conversion to null it once, and release_parallel_conversion to delete it after finish_parallel_conversion. ring_size goes away.

Reusing a ring is only correct if nothing carries over between runs. start_threads_and_ring already marks every slot free and sets `slots`, and a chunk's fields are set when it is taken.

The convert code needs a workspace made and freed through functions that call init and release. A test should run several conversions on one workspace, a small one first and then a larger one, so the ring gets replaced. It should check that the output is right each time and that release frees the ring.